Closing the workspace frame can crash. The page manager and the project controller are both children of the frame, and the controller may be destroyed first. The manager's destructor then calls into a controller that no longer exists. Teardown should be clean in either destruction order.

Today the TWorkspacePageManager constructor registers itself with the controller through setChangeReaction(this). The destructor undoes this with m_projects.setChangeReaction(nullptr). m_projects is a plain reference, so nothing tells the destructor whether the controller is still alive. Both objects are children of the frame, and the frame may delete the controller first. When that happens, the destructor writes into freed memory.

Holding the controller as a QPointer alongside the reference catches that case: Qt clears the pointer when the controller is destroyed. I keep the reference because the rest of the class uses m_projects, and I only guard the deregistration with the tracked pointer. Reordering children or changing who owns the controller would depend on frame code that I would rather not touch. The header needs the QPointer include and a new member.

The lambda connected to currentProjectChanged is probably fine, because the connection goes away with either object. A test should destroy the controller before the manager and confirm nothing crashes. It should also check the normal order, where the manager is destroyed first, still clears the reaction.